Several CLI messages read badly, especially for users who run in another language. When a temp directory or a fake list cannot be read, the reason after the colon, such as "Permission denied" or "it is empty", always appears in English, even where the rest of the sentence is translated. The import messages are also awkward. They begin with "Error:", shout file names like PREF.MET and KESTRIVANE.INI, and the success message never says which temp directory was taken. The import messages should name the client, its file and the imported directory in plain words, and the known reasons should appear in the user's language.

Right now `TempDirUnreadable` and `ListUnreadable` paste `cause` into the translated sentence exactly as they receive it. That text comes from the lower layers' own fixed phrases ("it is a directory", "it is larger than 4 GiB", "it is empty") or from the system's error text ("Permission denied", "Not a directory"). Both sources are English. A German user ends up with a German sentence that closes in English. The import messages have their own problems. The `NoTempDir` case has three separate "Error: No ... found!" strings, one per `ClientFile`. `ImportDone` has three shouting variants that mention ini keys the user never sees, and none of them reports the directory that was stored.

For the causes, I want to translate at the point where the CLI builds its message, not down in the layers that produce the text. The layers hand over strings, not codes, and pulling translation into them would spread Qt's translation concerns downward. So I'll declare a `kCauses` array of `QT_TRANSLATE_NOOP("Cli", ...)` entries, one for each phrase I know the layers and the common system errors produce. That lets lupdate pick them up. A small `Cause()` then runs the incoming text through `T`, which should return a translation when one exists and the text unchanged otherwise. That needs a quick check in `T`. The array is only there for extraction and nothing reads it, so it gets `[[maybe_unused]]`.

There are edge cases. The lookup is an exact string match, so every entry has to match the producer's wording character for character, including case. System error text differs between C libraries. An entry that doesn't match stays in English, which is the same as today and no worse. `ListUnreadable` still checks for an empty cause before `Cause` is called, so it never looks up an empty key. A cause I haven't listed still comes through verbatim.

For import, one message covers every client: "Cannot import %1: the file names no temp directory." It uses `f.path`, so the user sees the actual file rather than a generic client file name. `ImportDone` takes the stored temp directory and produces "Imported the temp directory %1 from %2's %3; it is stored in Kestrivane.ini." I fill the client name and file name from `ClientNameOf` and `ClientFileNameOf`, which I'm taking from usecases/ClientDetection.h. Before I rely on them I need to confirm they exist there and return "eMule" and "preferences.ini" in that form. `ClientFile::None` still returns an empty string.

Changing `ImportDone` to take a second parameter means the header declaration has to change too. The import command has to pass the temp directory it actually stored, and that value should probably come from the import result. It should not be the value the user typed. Elsewhere in the CLI, paths inside messages pass through a display helper that makes control bytes visible, and the import command should route its output the same way.

The tests should fix the new wording exactly. Importing a relative preferences.ini that contains `TempDir=C:\eMule\Temp` should print "Imported the temp directory C:\eMule\Temp from eMule's preferences.ini; it is stored in Kestrivane.ini." with exit status 0. Running `check --temp-dir /etc/passwd` should fail with "Cannot read the temp directory /etc/passwd: Not a directory." That case shows a system cause going through `Cause` and coming out unchanged in the default language. A test with a translation loaded would also be useful if the suite can load a catalog.